The system settings code loads, applies, saves and snapshots settings by taking the whole program state, so it depends on the entire shell state. It should depend only on the settings-related pieces it actually touches. That makes the dependency clear and the code testable without building a full program state.

Today LoadSystemFiles, SaveSystemFiles, ApplySystemSettings, TakeSettingsSnapshot, RestoreSettingsSnapshot and the accept and save-as-default paths all take ProgramState and include program_state.h. They reach into settingsBlock, liveSettings, competitionSettings, mainSettingsReadOk, the folders, recipe, hop tool entry, unit switches, water work, strike calculator and print state. I'm changing them to take a bundle of references to just those parts. ReloadMainSettings needs only the folder and the block, so it takes those two directly.

The bundle is declared in system_settings.h. program_state.h then includes it and provides an inline helper that builds the bundle from a ProgramState, so callers still convert in one place. The folders field binds to the ProgramFolders base, which keeps programFolder and defaultFolders reachable. Callers such as the main window and the settings dialog need updating. A test should build the bundle from loose objects and check that a load, apply and save round trip writes the main settings only when mainSettingsReadOk is set, and that the competition file is written either way.